In the main window, the Print and Preview buttons only show a fixed notice that viewing and printing are not available yet. They should now do real work by handing the declaration over to the print module. When that module is missing, the user must get an error that says what to install, such as the fonts-liberation2 package, and the window must stay usable.

Today the print hook in TFormMain::Services ignores the declaration and the mode. It always shows the kPrintNotAvailable text as an information message under the program title. The existing test checks exactly that: two identical texts after clicking fbPrint and then fbView. I am wiring printDeclaration to the hand-over routine in the print library instead. It gets the program folder and a set of services: module creation, text export, inspection name lookup, printer choice, window handle and error display. Module creation goes through an injectable factory in FormMainParts and otherwise loads the module from the program folder. I am not keeping a stub behind a flag. With the injectable factory, the missing-module path can be tested directly.

The test folder holds no module, so both clicks should end in an error message. The exact text belongs to the print library, so the test should not compare it whole. It should check that there are two messages, that each starts with "Не найден модуль печати. ", that each mentions fonts-liberation2, and that each has the caption "Кварзен 2015". The central widget must stay enabled. The screen must still be stored before each check, for two stores. The old constant and the local mode constants go away now that they live with the print hand-over.